When a store destination passes through a link to a folder outside the database and then uses "..", the path is wrongly accepted. The text cancels the ".." against the link's name, but the system goes to the folder above the link's target. Such writes should be refused, with nothing created inside or outside the database.

CheckedStorePath calls QDir::cleanPath on the absolute destination before it resolves the folder. Cleaning removes "Up/.." as text, so a destination of Up/../r-up.txt turns into a file directly under the database root, and the check passes. The system, though, follows the link Up first and then goes to the parent of its target. That is the outside folder, so the write lands outside. Resolving after the text has already been cleaned comes too late. I keep the destination uncleaned: make it absolute by prefixing the current path when it is relative, take the last segment as the name, and hand the raw parent to ResolvedPath so the system decides where ".." goes. With the name no longer cleaned, "." can now show up as the last segment, so I refuse it the same way as "..".

The test links Up inside the database to an inner folder of an outside directory. It expects CopyFileEncode to throw for Up/../r-up.txt and checks that r-up.txt appears neither in the outside folder nor at the database root. Afterwards it removes the inner folder, because the test asserts, before this new case, that the outside directory is empty. The existing case of a link to a folder inside the database still has to be allowed.